Radio buttons now exist as controls, but a container holding a group of them never makes sure one is selected. The control still treats its radio-group check as a no-op. When no radio button among a control's children is checked, the first enabled one should become checked. That way every group starts with a valid selection.

Today Control::CheckRadioGroup is an empty body. Its comment says radio buttons arrive with the forms, so until then no child could be one. With RadioButton now in place, that stub leaves a group with nothing selected. What I want is to walk children_ in order and find any radio button that already reports GetChecked. If one does, the group is valid and I leave it alone. Otherwise I remember the first radio child whose GetEnabled is true and check that one. Checking the first child unconditionally would be simpler, but it could select a disabled option. Non-radio children are skipped by a dynamic_cast to RadioButton.

There are edge cases. When there are no radio children, or every one is disabled, nothing changes. An existing checked button wins even if it is disabled, and also even if it comes after an enabled one, because the search only returns early on a checked radio. The file needs the RadioButton header. A test should pin down that the first enabled one gets checked when none are, that a disabled leading radio is skipped, and that an already-checked button is kept.